When a local service or a visitor reads a little slowly, the tunnel gives up on its connection after only 200 ms of a full queue. A service or visitor on a slow link then loses its connection instead of being slowed down. Brief stalls should push back through TCP so nothing is dropped. Only a peer that truly stops reading for a long time should be cut off, and that should be logged.

Today the client's Timings struct gives LocalEnqueueWait and HTTPBodyEnqueueWait only 200 ms. routeIncomingData tries tryEnqueue and then waits up to LocalEnqueueWait for room. If that runs out, it calls finishLocalConnection and says nothing. The short wait was chosen so one slow local service could not stall the other streams on the slot. The cost is that an ordinary hiccup kills the connection. While the slot's reader waits, TCP already pushes back on the edge, so a longer wait loses nothing. The wait still bounds how long one stream can hold up its slot. I'll raise both waits to 10 seconds and add a log line when the local service read nothing for the whole wait. The log is skipped if the connection is already closed. The edge's VisitorQueueWait and VisitorTimings::QueueWait get the same change.

For the other direction, bytes read from the local service, I'll add LocalSendBudget at 30 seconds, matching HTTPResponseBudget. Only that one connection waits on it, so it can be generous. The code that sends local bytes to the slot still needs a look to use it. Tests should show that a reader slower than 200 ms gets every byte, for example with the edge's new ReadBurstBytes and ReadBurstPause faults. They should also show that a service that reads nothing is closed after the wait and that it is logged.